Several modules each carry their own small private helper that turns a float into trimmed, unpadded text for messages and tables, and the number-format tests carry yet another copy. They differ only in name and in whether the field kind is fixed or passed in. Trimmed number text should come from one shared place, so that every message and report formats numbers the same way and any later change to that formatting is made once. What users see in messages and tables must not change.

In this file, realText(float) fills a kNumberTextLength char buffer through trimmedNumberTo with FieldKind::G14_7 and wraps the result in a std::string. checkModel uses it to print TT, and TT and DT, in its two problem messages. workDirInfoText uses it for each group's reference value. Other files hold the same few lines: a realText that takes a FieldKind, a numberTextOf fixed to G14_7, and a local trimmedNumber in the number-format tests. These are copies of one idea.

I want a single trimmedNumber(float, FieldKind) offered next to trimmedNumberTo, and every caller should use it. The name already matches the test helper, so the existing check in FieldsAndNumberTexts, which compares trimmedNumber against each case's text for every kind, keeps testing the shared version once the local copy is deleted. I could make G14_7 a default argument, since this file only ever uses that kind. I prefer to have each call state the kind, though. The reports mix G14_7 for values with PG14_6 for times, and an explicit kind keeps that choice visible where the number is printed. The output has to stay byte-identical. That includes the odd cases: checkModel reaches its first message for a NaN, zero or negative TT, because the test is written as !(model.TT > 0.0f), and whatever text the G14_7 field produces there must be the same as before.

Beyond deleting the copies, the shared function has to be declared in the number-format header. I still need to check that the header pulls in <string> and that each caller includes it. The test for this is mostly the existing trimmed-text comparison across all kinds. Because the test now calls the library version, that comparison also covers the shared function. The message texts in this file should come out unchanged.